The window search bench reports the longest time a message waited for an answer, but nothing about when that happened or why. A single number does not show whether a stall came early from start-up work, came mid-search, or came from the window's own thread being busy with one long piece of work. I want the bench to also report when the longest-waiting message was sent, and the longest stretch the window's thread spent handling what woke it, with when that stretch began. Both times should be measured from the click, so stalls can be tied to a phase of the search.

Today `Search` builds the `CpuWatch`, then the `ResponsivenessWatch` with its sampling callback, and only then creates `TaskWakeUps` and lists `threadsBefore` with `ProcessThreadIds`. That listing runs on the window's thread while the watch is already live. If the watch is probing the window during that time, the setup cost probably gets counted as a message wait and inflates `longestWait` before the click even happens. I will move `TaskWakeUps` and the thread listing ahead of the `CpuWatch` and the watch. That keeps them out of the measured span.

The catch is that the watch's own thread now starts after `threadsBefore` is taken. `NewThreads` would then see it as new, and `TakeFirstBegun` could pick it as the search thread. So the async lambda has to capture the watch and pass `watch.ThreadId()` in the exclusion set, where it now passes an empty one. I prefer this to listing the threads after the watch and subtracting the setup time, because the exclusion is exact and the comment can say so. Whether `ThreadId` is already valid when the async task reads it needs a check in the watch itself.

For the new numbers, `ResponsivenessWatch` has to remember the send time of its longest wait as `LongestWaitSent`. `PassMessagesUntil` gets an optional `MessagePasses` out-parameter holding the longest pass and when it started. In `WindowSearchResult` I add `longestWaitAtSeconds`, `longestPassMilliseconds` and `longestPassAtSeconds`, the two times relative to `start`. I convert the sent time only when it is not a default `time_point`, so a run with no waits keeps 0. `PrintSearch` gets one more line that shows all four values. A test should check that the watch's thread is never chosen as the search thread, and that the reported times fall between the click and the end. I also need to look at what `passes.longestStart` holds if no pass was recorded.